Several files in the fuzzer's sources no longer match the project's formatter style. Some lines run past the column limit, for example a call to generate_conversation and the message_line push in the conversation generator. Other expressions are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The sources should be brought into the formatter's layout with no change in behaviour.

In this file, three spots disagree with what the formatter emits. First, the return list in wrong_names puts one element per line, where the formatter packs the eight elements into two aligned rows. Second, the ternary for most in arguments_for is split mid-call to std::clamp; the formatter would break after the equals sign and keep the clamp call on one line. Third, in generate_conversation the push of message_line with the draw.chance(90) choice between call and other_message runs past the column limit and needs wrapping inside push_back. I will let the formatter's own output decide each layout rather than hand-tune it, so that a later formatting run leaves the files untouched.

The same pass reaches the other sources. The generate_conversation calls in search, keep_unsteady and compare_command get wrapped. So do the sample catalogue initializer, the ternary in instead, the any_of lambda in read_catalogue, and a printf in compare_command. Nothing semantic may move: token order, the arguments and the string literals all stay as they are. The risk is an accidental edit hidden inside a rewrap, so I will check that the token stream is unchanged. No new test is needed, since behaviour does not change. What should be pinned down is that a formatter check passes, that the existing tests and seeded conversations still produce the same output, and ideally that CI enforces the formatting from now on.